The update window has two problems. Status lines include text from the release server, such as a tag or image name. Any markup in that text is rendered rather than shown, and stray newlines or direction controls split or reorder the line. The port list is rebuilt on every refresh, so the user's choice snaps back to the first entry. The update also always writes the first meter found, whatever is selected. With several meters attached, the user needs a way to tell them apart and to be sure the chosen one is written. If that meter disappears, the run should stop rather than switch to another one.

Today `writeStatus` sets the text colour and calls `append` on the status QTextEdit. `append` treats anything that looks like HTML as rich text. So a tag name carrying an img element, a font colour or a break is obeyed rather than displayed, and could even fake a green "Update complete" line. Raw newlines, carriage returns, line and paragraph separators and bidi overrides also change how the line reads. The current code moves the cursor to the end when the user has a selection, so that setting the colour doesn't recolour their selected text, and then restores it. That works, but it goes through the widget's own cursor.

I'd rather write through a QTextCursor of my own on the document. I'll build a QTextCharFormat with the foreground colour, call `insertBlock` with that format when the document isn't empty, then call `insertText`. `insertText` is always plain, so markup stays literal. The user's cursor and selection are never touched, which removes the save-and-restore dance. Because I no longer go through `append`, I have to handle scrolling myself. I'll note whether the vertical scrollbar is at its maximum before inserting, and pin it there afterwards only if it was. That way, someone who has scrolled up to read or copy isn't yanked down.

For the control characters, escaping beats stripping, because the user can then see that something odd arrived. A helper will flag characters in the Other_Control category, U+2028 and U+2029, the embedding and override range U+202A to U+202E, the isolates U+2066 to U+2069, the document's frame markers U+FDD0 and U+FDD1, and the object replacement character. It will write each one as \xNN when it is at or below 0xFF and as \uNNNN otherwise. I'll iterate over `toUcs4` so surrogate pairs survive whole.

The port combo currently clears itself and calls `addItems`, which loses the selection. `openDevicePort` then takes `ports.first()`, so the combo is effectively decorative. I'll remember `currentText` before the refresh and reselect it with `findText` if it is still listed. Each item will get the USB serial number and description as a tooltip, so meters that look alike by port name can be told apart. Those strings come from the device, so they go through the same escaping. The tooltip also passes through `Qt::convertFromPlainText`, because a tooltip that looks like rich text gets rendered. The same identity goes into AccessibleDescriptionRole.

The run has two halves: `on_updateButton_clicked` and later `updateFirmware`, and both open the port. I'll capture the combo's text into a `runPort` member at the button click so that both halves agree. If nothing is selected, I'll refresh once first, since a meter may have been plugged in since the last timer tick. `openDevicePort` will fail with the existing "Failed to find Power Meter device" message when `runPort` is empty or no longer listed, and will never fall back to another port. `updateFirmware` currently ignores the return value of `openDevicePort`. It should return early on failure so it doesn't go on to print a second message.

Tests should feed `writeStatus` markup, an entity-laden document, a newline, CR, tab, ESC, a C1 control, U+2028 and a right-to-left override. Each should come out as exactly one line with the literal or escaped text, every fragment in the line's colour and no images. The log should keep following its newest line. For ports, the tests should check that the tooltip and accessible text read as plain identities even when a serial number contains markup. The chosen meter should stay current while other meters come and go. When the chosen meter itself is unplugged, the selection should fall to whatever remains.